The command line and the Python module each spell out their own list of mode and search-method names, and these can drift apart. The Python side also treats any unrecognised search as linear and any unrecognised mode as steady. One shared set of names should serve both front ends.

Right now the fireflow subcommand builds two local maps, one for the run modes and one for the search methods, and feeds them to CLI::CheckedTransformer. SettingsOf in the Python binding works separately: it compares strings in an if/else chain, and anything it does not recognise becomes steady or linear. If a mode is added or renamed in one place, the other place can quietly go on accepting or defaulting the old one. I'll put the name tables next to RunMode and SearchMethod in the header. They'll be inline functions that return static const maps, which keeps a single definition across translation units without a separate source file, so I need to include the map header there.

The CLI then passes these maps to its transformers. SettingsOf looks names up with at() and switches on the RunMode. The switch has no default, so the compiler can warn when a new enumerator is left unhandled. at() will throw on an unknown name. The comment says the package already checks names against its MODES and SEARCHES, but I still need to look at those Python lists to confirm they match the C++ keys. Tests should check that every name maps to the right enumerator, that the CLI rejects an unknown --mode, and that each Python mode still produces the same settings variant as before.